Before the FTP publisher posts a server reply, it checks whether the text could pass for one of the program's own status lines; if so, the line keeps its reply code. That check uses a hand-kept list of line beginnings that lives apart from the message table, so it drifts whenever messages are added or reworded. The settings-file error boxes are also built from their own literal strings. Nothing stops two messages from sharing a code by mistake. The "is this ours?" test and all message text should come from the one table, and a reused code should be caught when the program is built.

Today the publisher's LooksLikeOurs strips leading blanks and lowercases a copy of the reply text. It compares that copy against kOwnLineStarts, a literal list such as "System Online", "Successfully copied", "Cannot " and "ERROR:". It also treats anything that starts with a quote as ours. ReplyMessage uses the answer to keep the reply code, so that "530 System Online: ..." cannot pose as the online notice. The catch is that this list copies the message table by hand, and any message added to the table without touching the list leaves a gap.

My plan is to build the test from kMessages in the messages file. For each entry, I take its text up to the first "{}" placeholder, trim the trailing blanks, and compare that fixed part case-insensitively with the start of the reply text after its leading blanks and tabs. Some entries begin with a single word such as "The" or "zelmar:", and those would match ordinary server chatter, so only a fixed part containing a space counts. A lone "'" also counts, because the file errors begin with a quoted value. An entry that starts with a placeholder yields an empty fixed part and is skipped. Whitespace-only text still returns false. The comparison runs in place, with a small Lower helper, and copies nothing. <cctype> moves over here from the publisher.

The filling of placeholders gets its own function that returns a bare string. Message builds on it, and the settings load path can then use message text for its boxes, which carry no code. That path now calls Text<Msg::SettingsUnreadable> and Text<Msg::SettingsUnwritable>, and the publisher calls Message<Msg::...>(args...), so the header has to provide those forms and those entries. I also add a compile-time check that no two entries share a code. The exceptions are the empty code, "P", "P10007" and "P10009", which the status lines have always shared.

A test should confirm that "530 System Online: ..." and "226 Successfully copied ..." keep their codes, and that a reply like "226 Transfer complete" loses its code. It should also cover mixed case, leading blanks, a leading quote, and empty or blank text. The old list had some entries, such as "Cannot " and "ERROR:", whose trimmed form is a single word. I still need to check each of those against the table so that nothing the old list caught slips through now.